The shared test stack that builds the Core client only lets a test pick the endpoints and trusted certificates. Every other client setting is fixed. Some tests need to tune further settings for their own case, and today that means building the whole client by hand.

Today `CoreClientStack` fills an `ApiClient::Settings` with the given endpoints as `baseUrls`, an `attemptLimit` of 2000ms, a `backoffStep` of 10ms and the trusted certificates. It then passes these to `makeCoreClient` and wraps the result in `CoreApi` and `CoreGateway`. A test has no way to reach the settings in between. I could add one constructor parameter per setting, but that grows with every new need and makes call sites long. Instead I'll take an optional callable that receives the settings by reference.

I call it after the defaults are filled in and before the client is built, so it can override those defaults as well as set other fields. It defaults to empty and is only invoked when set, so existing callers behave exactly as before. This needs `<functional>`. A test should check that a field changed through the callback really reaches the built client, and that stacks built without it still behave as they do now.